Long files fall back to the slow one-pass decode sooner than they need to. Each listed frame takes 16 bytes, so the listing stops at about two million frames, and anything longer is decoded in one pass. I want day-long recordings, about 3.6 million frames at 48 kHz, to be listed and decoded in chunks like shorter files, while a long file's memory stays within its 64 MiB. Frames the listing cannot keep faithfully should still go the one pass. Decoded output and byte accounting must not change.

Today the listing keeps a full FrameEntry per frame: a 48-bit offset split into low and high parts, a 16-bit length, a 32-bit other_back and the four header bytes, 16 bytes in all. kMostListedFrames is 2 << 20, which gives 32 MiB of listing. The passed notes are reserved at one per kFramesPerPassed (8) frames. list_frame in the decoder fills in other_back from ctx.last_listed, and the writer reads list.entries[i] directly. To double the frame count without more memory, each kept frame has to shrink to 8 bytes.

Most of those 16 bytes can be rebuilt from other data. The length follows from the header and the free-format length, so read_header can recompute it. The first header byte is always 0xFF, so only three bytes need keeping. The offset only needs to be relative, so I split the listing into runs of kFramesPerRun = 256 frames. Each ListedRun holds the run's 64-bit start offset, and each ListedFrame holds a uint32 offset_in_run. other_back follows the same idea: a run keeps the last mono and the last two-channel frame before it, and FrameStore::other_back scans back inside the run before falling back to that record. I could instead pack the offset delta from the previous frame. But then random access for at(i) would mean summing deltas, and chunk workers need to jump to any frame.

FrameEntry becomes a plain handover struct with an int64 offset, an int32 length and the header. ChunkedStream::keep stores each frame in compact form, and it refuses any frame it could not rebuild exactly. That covers a negative offset within the run or one past UINT32_MAX, a header whose first byte is not 0xFF, and a read_header length that differs from the entry's. It also covers free-format frames: listed_free_format_ records the first free-format length seen, and a later frame with a different one is refused. A refusal makes append return false, as a full listing already does, and the file goes the one pass. The run record is written whenever the frame index is a multiple of 256, before those checks, but frame_count_ only advances on success, so a refused frame leaves nothing readable.

Memory: 4 << 20 frames at 8 bytes is still 32 MiB, and the runs add about 16K entries of 16 bytes. The passed notes would double to 16 MiB under the old ratio, so I cap them at kMostPassed = 1 << 18 (262,144) notes, which is 8 MiB, and update the comment's total from 56 to 58 MiB. A file that passes over more notes than that goes the one pass.

Around this, list_frame stops computing other_back and drops last_listed, since keep now does that work. ChunkSource and FrameList carry a FrameStore instead of an entries pointer. stored() returns one holding the current listed_free_format_, and append and listed publish that value into source_.frames under the pool lock, together with listed_. The writer and account_up_to go through frames.at(i) and read .offset as a field. Anything else that still uses entries, offset() or kListedInputLimit needs a look.

Tests should list a file past the old two-million-frame limit and check that at(i) returns the same offset, length and header that were appended, including across run boundaries and at offsets beyond 4 GiB. They should check other_back on mono/stereo switches inside a run and across runs, including a switch just before a run boundary. They should also confirm that a free-format stream with a changing length, or one whose frame length disagrees with its header, falls back to the one pass.